The library's public data types, such as InfoObject, LineFrame, SerialParam and the Command enum, sit in the global namespace. They can collide with names in a host application that includes these headers. They should live under a library namespace, and the Qt metatype registration and queued signals should keep working.

Today InfoObject is a global struct exported with IEC101VIEW_EXPORT, and it is registered via Q_DECLARE_METATYPE both on its own and as QVector<InfoObject>. A name this generic could easily clash with a type in an application that links the library. I plan to wrap the struct in namespace iec101 and leave the forward typedef of sInformationObject outside it, since that is an opaque C handle. Q_DECLARE_METATYPE has to be used at global scope, so I close the namespace first and then register iec101::InfoObject and QVector<iec101::InfoObject> by their fully qualified names. Using a namespace instead of renaming the types keeps the existing names readable.

The sibling headers (LineFrame, SerialParam, Command) get the same treatment. Every user then needs qualified names, including the test fixture and the event view, and signal and slot signatures must spell out the same qualified types so queued connections still match. Any qRegisterMetaType calls probably need a look too. A test should emit spontaneousDataReady across threads and check that the objects arrive intact.